The treasure, shop and NPC list editors each re-declare the same forwarding accessors (panel, OK/Cancel buttons, load status, catalog). Some editors expose only part of them, so tests and callers reach them inconsistently. The lists should present one uniform dialog surface, whatever the record type.

Right now TreasureListEditor and ShopListEditor derive straight from QDialog. Each keeps its own context_ and hand-writes panel(), okButton(), cancelButton(), loadStatus() and catalog(), all forwarding to list_. NpcListEditor derives from PreviewDialog and forwards a slightly different set: showBox, saveReport and a const catalog. That leaves treasure and shop without saveReport and showBox, and NPC without a mutable catalog. The accessors exist only because PlacedList<T> is a template, yet everything they return is type-independent, so the PlacedListFrame base should be able to serve them.

I'll add a PlacedListDialog base over PreviewDialog that holds a PlacedListFrame* frame_ and forwards the full set. Each derived constructor sets frame_ = &list_ before anything can reach the accessors. PlacedListDialog also overrides OpenPreview with a no-op, so treasure and shop open no preview window. NpcListEditor probably still needs its own OpenPreview override, which I have to check. Since PreviewDialog keeps the context, context_ can go from treasure and shop, but I still need to check that nothing else in them reads it. Tests should check that all three editors expose the same accessors, that the accessors return list_'s widgets, and that saveReport works for treasure and shop.